Formatting in the command-line entry file, and in the CSV reader next to it, does not follow the house style. Several `if` statements keep their single-statement body on the same line, and a few long calls and conditions are wrapped by hand in ways the formatter would not produce. The code should be brought to the project's formatting style so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

The entry point, `Esegui`, and the helper `CartellaProgramma` are correct but formatted inconsistently. Several guards put `return` on the same line as their condition, for example the early return when `read_symlink` fails and the dispatches for `calcola` and `luoghi`. Meanwhile the `controlla` dispatch already uses braces on separate lines. The usage messages passed to `std::fputs` are wrapped with their string pieces lined up under the opening parenthesis. The batch-mode check on argument count splits the ternary at an unusual point. The CSV reader has the same one-line `if` pattern in `Riempi`, `Prossimo`, `Guarda` and `Leggi`, so it gets the same treatment.

I am making this purely a formatting pass, the output the formatter gives with the project's settings. Each short-form `if` gets its statement on its own indented line. The `fputs` calls break right after the opening parenthesis, with the concatenated literals and `stderr` on continuation lines. The long condition breaks after `&&`, so that the ternary on `lotto` sits on one line. I am not adding braces to the single-statement bodies or merging the string literals, because either would be a content change and not a layout change. The bar is that the token stream stays the same.

The risk is close to zero, but a few things still need care. The adjacent string literals must keep their exact text, including the trailing newline and the apostrophe in "piu'". Without added parentheses the ternary in the argument check still binds as before, since `||` binds tighter than `?:`. The existing tests, along with a check that the formatter leaves these files unchanged, are enough. No new behaviour needs pinning down, but a quick run of `calcola` with the wrong number of arguments should confirm the message and `kEsitoErrore` are unchanged.